Fast copying between pictures currently lives only in the drag sprite's own helper. That helper checks for unscaled copies that fit inside both pictures and loops over rows itself. Every other caller of Picture::copyFrom always takes the general path, which samples and bounds-checks each pixel. This duplicates pixel logic outside the picture class and leaves other plain copies slower than they need to be. I want copyFrom to be fast for the common case of an equal-size copy that lies fully inside both pictures. The sprite code should then be able to call it directly, and results must not change.

Today copyFrom always does the general work. It builds a vector of sampled source columns, one per destination column, with the identity used when the widths match. It clamps the destination column range to the picture, and for each row it checks the destination row and the sampled source row. Inside the inner loop it checks each source column against the source width again, and it switches on the mode for every pixel. When the source is the picture itself, it first takes a copy of the image. All of that is correct, but it is a lot of per-pixel overhead for the common unscaled, fully inside case.

The sprite code handles this with its own blit wrapper. If the sizes match, both rects fit inside their pictures and the pictures are distinct, it walks the scanlines directly; otherwise it falls back to copyFrom. That optimisation belongs in the picture class. There it benefits every caller, and the sprite file stops reaching into image() to poke at pixels. I keep blit only as a thin forwarder, because its destination-first argument order reads naturally in the drawing steps, and I remove its inside() helper.

In copyFrom I add an early path for equal width and height, distinct source and destination, and both rects within their images. The containment test compares left and top against zero and right and bottom against width and height. That matches the sprite's old check, and it probably means right and bottom are exclusive. I pick the mode once, outside the loops, and pass a small combining lambda to a templated row routine, so the inner loop carries no switch. I keep self-copies off this path on purpose. An overlapping copy within one image, done in place row by row, could read pixels it has already written. The general path's snapshot of the image avoids that.

I tidy the general path too. The column table becomes pairs of destination offset and source column. It covers only the destination columns that land inside this picture, and it drops any whose source column falls outside the source image. The inner loop then iterates just those pairs with no per-pixel bounds test. The row checks merge into one condition. The self-copy snapshot stays. This needs the standard utility header for std::pair.

Edge cases. Empty or negative rects still return at the top, before either path. A rect that sticks out of either picture on any side fails the containment test and goes the general way, which clips. Scaled copies never take the fast path, so their sampling is untouched. Copying from a picture into itself still snapshots first. Or and And behave the same on both paths: they combine the destination pixel with the source pixel bitwise.

A test should pin down that unscaled, fully inside copies produce the same pixels as before in all three modes, including a rect whose right or bottom edge sits exactly on the image boundary. It should also cover copies that hang off each edge of source or destination and clip correctly. It should include a scaled copy, and an overlapping self-copy that must read the original pixels. A sprite drag sequence through blit should render the same frames as before.